Our INI settings file gets very slow when one section holds a great many keys, as a stored query of a hundred thousand conditions does. Reading such a section key by key costs far too much, and writing a group of changes to its keys takes minutes. Deleting a large stored query is effectively unusable. Reading all keys of a section should take one pass over the file. A group of writes should take time linear in the file. Both must still keep key spellings, section order and the first-value-wins rule for repeated keys.

The query store drives the cost. It reads a section's ENTRIES count and then fetches ENTRY_1 through ENTRY_n one at a time. To delete a query it blanks each of those keys. If every lookup or every write in a group scans or rebuilds the file, a hundred thousand keys become quadratic work. I still need to confirm exactly where the IniFile write path repeats its scan per entry. The slow deletion suggests it does. The store side will switch to reading a section's keys once through keyValues and collecting only the slots it holds. That also stops it looping over a damaged count like 2147483647.

For the IniFile side I want two guarantees. First, keyValues(section) returns every key of the section in file order in a single pass. The section name matches case-insensitively, and an absent section gives an empty result. Second, writeEntries applies the whole group in one pass. It indexes the existing keys per section, updates matches in place, and inserts new keys at the end of their section, then writes the file once. I prefer that to caching lookups on top of per-entry rewrites. A single inserted line shifts every line below it, so position-based patching stays quadratic however well lookups are cached.

Several edge cases have to survive. A repeated key keeps its first value, so a later "ENTRY_1=" line is not read and is not returned as a second entry. A key written in different case, like "entry_7", updates the existing "ENTRY_7" and keeps its original spelling. An empty value writes "ENTRY_7=" rather than removing the line. A new key in an earlier section must land right after that section's last key, before the next header. Several new keys in one section must keep their order.

The test builds a hundred-thousand-key [Query] between [Before] and [After], with a duplicate ENTRY_1 line. It checks the count, first and last keys, and the first-line value from keyValues. Then it applies a group that blanks every entry and inserts New in [Before], which moves every line after it. The group also updates B and adds C in [After]. An alarm of 120 seconds ends the run if the work is quadratic. A reread and the raw text confirm that values, spelling and placement are right.